The panel button glyphs are decoded from embedded image data again every time an overlaid image is made. Each decode costs time and memory. Glyphs should be decoded once and shared among all live panels, without going back to JUCE's image cache and its lifetime problem on host unload.

Right now makeOverlaidImage calls juce::ImageFileFormat::loadFrom on the embedded data for every drawable it builds. That deliberately avoids juce::ImageCache, because the cache runs a timer that outlives the editor and is destroyed with the library on whatever thread the host unloads from. The side effect is that every button, and every rebuild, pays for a fresh decode of the same glyph. I want one decoded copy of each glyph that lives only as long as some panel does.

My plan is a shared holder, SharedDecodedImages, which I expect to come from EmbeddedImages.h. Each PanelBase keeps one as a member so the decoded images stay alive while any panel exists and are released when the last one goes, instead of at library teardown. makeOverlaidImage is static, so it fetches through a temporary SharedDecodedImages()->get keyed on the data pointer and size. That only hits the existing store if a panel is alive. It still needs a look whether a call with no panel alive decodes and drops straight away, and whether the order in which members are destroyed matters. A test should check that two calls for the same glyph return the same image while a panel lives, and that the images are released once every panel is gone.